The accounts dialog (BudgetComptes) tells the budget page about the refill of the account box only if that page can be found by walking up from ComboBox2 to a parent BudgetPage. That ties the options command to the widget tree. The page should still be told before and after the accounts are replaced, with no parent lookup and no link back to BudgetPage.

Right now BudgetComptes calls BudgetPage::of(context). That climbs the parents of comboBox(2) to find a BudgetPage, then calls accountsAboutToChange before the dialog and accountsReplaced after extraLists[kBalances] is rewritten. So the command depends on the page's header and on where the box happens to sit in the widget tree. The DocumentContext is being reworked to borrow the document and lists from the model, and BudgetPage::of is going away. BilanWindow::Bilan now gets its BudgetMonth passed in instead of finding the page.

I'll call two optional std::function members on DocumentContext. The BudgetPage constructor sets them. Each is checked for being empty before the call, so with no page the command works as before. This replaces the null check on page. The BudgetPage.h include goes.

Tests should check that the dialog still runs with no page and drop the check on BudgetPage::of. Probably also check that a page that exists keeps its shown month under its account across a refill.